The device accuracy test cannot catch any regression today. Every device and algorithm is allowed an error of 1.0, which a transfer curve bounded by ±1 can hardly exceed, so the test passes whatever the capture produces. I want real limits for each device, signal and algorithm that reflect how accurate the finished curve actually is. For the clippers, whose slope jumps at fixed inputs, the error away from those corners should also be held tightly. Otherwise the expected rounding at the corners would decide the limit for the whole curve.

Right now `accuracyCases` builds its cases from four nested loops over device, signal, noise and strategy. It takes the tolerance from a four-entry table of odr/mean pairs, and every value in it is 1.0. The test then finds the largest absolute difference between the captured curve and the true curve across the bins and compares that one number with the tolerance. With a limit of 1.0 it checks almost nothing. The table has no way to tell a sine from a triangle either, yet the two signals behave quite differently with the segment mean.

The single worst-error figure is also the wrong measure for the clippers. The hard clipper clamps 2v to ±1, so its slope jumps at ±0.5. The asymmetric clipper clamps 1.6v to [−1, 0.6], with jumps at −0.625 and 0.375. Both the segment mean and the local regression round off those corners, so the worst error always sits near a kink and will be around 1e-2. A limit that loose would miss a real regression on the straight and flat parts, where the error should be well below 1e-3.

So I want two numbers per case. One is the overall worst error. The other is the worst error over bins whose centre lies more than 0.12 from every kink. I'll give `Device` a `kinks` vector: {-0.5, 0.5} for the hard clipper, {-0.625, 0.375} for the asymmetric one, and empty for tanh and the hysteresis device. An empty list means nothing is excluded, so for the smooth devices the second bound simply equals the first. That is why their two tolerances match. The 0.12 window has to be wide enough to cover the regression bandwidth and the corner cut made by interpolating between sine samples. I'll record it in the comment on `Case::awayFromKinks`. The exclusion test uses `Capture::binCentre(i)` with `<=`, so a bin exactly 0.12 from a kink counts as near.

For the table, the nested loops with the odr/mean pair can't express a limit that depends on the signal. I'll list each device, signal and strategy combination explicitly with its overall and away-from-kinks values. A loop then adds a clean and a noisy variant of each, which keeps the same cartesian set of cases. Clean and noisy share one tolerance, so the noise (standard deviation 1e-3 on the output) has to fit inside the limits. The numbers follow from the algorithms. The mean interpolates linearly within each run, and a sine at 48 samples per period can move up to 0.13 between samples, so the mean bends curves and cuts corners more with the sine than with the denser triangle. That gives the mean on a sine the loosest limits: 8e-3 for tanh and 5e-2 overall for the hard clipper. The triangle and ODR limits are tighter. Away from kinks, every clipper case gets 5e-4. I'll put that explanation in a comment above the table so future tuning has context.

The test body keeps the existing `worst`/`worstBin` check and its message. It gains a `worstAway` accumulator and a second `EXPECT_LE` against `c.awayFromKinks`. The printf line will also report the away-from-kinks figure, so a tuning run shows both. `RecordProperty` stays as it is. `std::any_of` needs `<algorithm>`, which is probably already included because `std::clamp` is used. I should check.

What the test pins down is this: each algorithm, clean or noisy, tracks every device within the listed limits. For the clippers, corner rounding must stay inside the 0.12 window and must not spread into the linear or saturated regions. If these limits turn out too tight on some platform, I should adjust them per entry rather than go back to a blanket value.